A Normal resize of a GIF that has a transparent colour now keeps those pixels see-through instead of painting them white. This palette-kept test file still has a test that demands white wherever the picked source pixel is transparent, so it now fails against the intended behaviour and has to go. Transparency checks belong with the GIF transparency tests. The file also includes the GIF codec from the old formats folder, which has moved under codecs. Its missing-PIL skip should be reported the same way as every other test that needs an outside tool.

This file covers GIF-to-GIF operations that keep the picture's own colour table: a turn, and a Normal resize that only picks pixels. Alongside those palette tests sits NormalResizeShowsTransparentPixelsWhiteAsDrawingOnWhiteDoes. It builds a 6x4 frame whose index 0 is transparent, with green as its table colour. It enlarges the frame to 15 pixels and compares the result pixel for pixel with DrawGifFrame on a white Bitmap24. It then shrinks to 3 pixels and expects white at the picked transparent positions. That test asserts the old rule, flattening onto white. The resize command now keeps transparency through a Normal resize: the ResizeGif test elsewhere is renamed to NormalShrinkPicksPixelsAndKeepsTransparentOnesTransparent and reads RGBA through PilRgba, expecting alpha 0. So this test contradicts the behaviour we want.

I could rewrite the test here to check alpha instead of white. That would mix two concerns in a file whose header says it is about keeping the colour table and moving indices. I'd rather delete the test and add a sentence to the opening comment pointing readers to tests/gif/TransparencyToolTest.cpp. That way anyone who looks here for transparency coverage knows where it lives. I still need to confirm that the other file covers both directions the removed test did. Enlarging, every target pixel maps to one source pixel. Shrinking, the pixel under each centre is picked, and where transparent meets opaque no mixed or dark pixel may appear. If either case is missing there, it should be added there rather than kept here.

The include of GifCodec.h changes from formats/ to codecs/gif/, matching the move the other files make: Bmp, JpegImage and PngFile now sit under codecs/, and Errors moves to core/. The includes next to it are RotatePalette.h, StretchPalette.h and GifBuilder.h, and I leave them as they are. After the move I'll rebuild to make sure no helper this file uses came in only through the old header.

The PIL check in ExpectPilSees switches from a bare GTEST_SKIP with a long message to PIXTREL_SKIP_MISSING_TOOL with just "Python with PIL", as the PNG tests do. The macro probably gives one uniform, findable report for skips caused by a missing outside tool. The old message's tail, "our reader checked", is worth losing only because the calling test has already compared against our own reader before it calls ExpectPilSees. That still holds in NormalResizeOfAGifKeepsItsTableAndPicksItsIndices, where the table and index comparisons come first.

Removing the test also drops this file's uses of TGIFGraphicControlExtension, DrawGifFrame, ToBitmap24, Bitmap24, Bgr and PixelAt. I should check whether any helper defined at the top of the file is now unused and would draw a warning. The remaining tests keep their meaning: NormalResizeOfAGifKeepsItsTableAndPicksItsIndices still pins an unchanged palette and picked indices, and IndicesPastAShortTableStillTurnAndResizeAsBlack still pins the short-table case.

What the tests should pin down after this: here, that the colour table survives and the indices are exactly the picked or turned ones, read by both our reader and PIL. In the transparency tests, that the transparent index survives a Normal resize, its pixels read with alpha 0, and its table colour never shows. Opaque pixels should keep their exact colour, with no blending where the two meet.